Copying a 24-bit BGR pixel block into a 32-bit image is slow: every pixel is assembled from three separate byte reads. Large pictures, such as thumbnails of big photos, pass through this copy, so its cost adds up. The copy should be noticeably faster and produce exactly the same opaque colours. It must never read past the end of the caller's pixel rows.

In kelCopyPixelsIn, the 24-bit branch walks each row three bytes at a time and builds each pixel with qRgb(row[2], row[1], row[0]). That is three loads and some shifting per pixel. I can instead load four bytes at once with memcpy, which is fine at any alignment. On a little-endian machine those bytes read as 0x..RRGGBB, so masking with 0x00ffffff and OR-ing in 0xff000000 gives the same value qRgb does. The byte-order assumption should fail the build rather than produce swapped colours, so I pin it with a static_assert on Q_BYTE_ORDER. I am putting the loop in a small helper, widenBgrRow, so the branch stays one line.

The catch is the fourth byte. For every pixel but the last in a row, that byte belongs to the next pixel and is masked away. For the last pixel of the last row, it may lie past the block's memory. So the word read stops at width − 1 and the final pixel is read byte by byte, as now. A zero width has to write nothing. Tests should compare the result against the per-byte result for widths 1, 2 and odd sizes. They should use a buffer that ends exactly at the last pixel, so any over-read shows up.